Several play-strategy files each define their own private copies of small helpers such as `Holds` and `JackOf`. The coin-flip tie-breaks are also written inline as `Rand() % 2` tests whose meaning is easy to misread. The copies should be consolidated into shared helpers, and each coin flip should read as a named heads-or-tails choice, with no change to play behaviour.

This file has an anonymous namespace that defines `Holds(player, suit, rank)` via `IsHeld(player, CardCodeOf(rank, suit))` and `JackOf(suit)` via `CardCodeOf(JACK, suit)`. Near-identical copies sit in the other ramsch and null strategy files. The shared query file is about to export `Holds` and `JackOf` itself, so a private copy here would at best shadow it and at worst cause an ambiguous call. I'm dropping the local namespace block entirely. The shared `Holds` goes through `handInfo.Holds` instead of `IsHeld`, and I still need to confirm that it answers the same question.

In `RamschLeadVerify`, the J == 2 && T == 4 branch has a `coin` lambda that returns `ja` when `Rand() % 2 == 1`. `Rand() % 2 != 0` is equivalent to that only if `Rand()` never returns negative values, which probably holds but is worth checking. With that settled, `CoinTails()` keeps the same branch and the same single random draw.

A seeded test should pin down that the lead chosen in this branch, and the random sequence consumed, are identical before and after the change.